Comparing two CMS revisions, or comparing function versions from the function history list, opens a one-off modal browser form. It should open in the same diff browser window that the Diff/Merge command uses, so that revisions can be browsed and stepped through like any other comparison.

At present, Differences opens a RevisionDiff and, when it has a browser, hands the result to ShowRevisionChanges. That puts up a modal form from cms_browser, and FunctionHistory passes the versions to ShowFunctionHistory, which does the same. I want both paths to end in the diff browser window. CmsCommands should not reach into the Diff/Merge command itself. Instead it gets a public showBrowser callback, taking a unique_ptr<DiffBrowser>, and Session::ConnectCms forwards it to the diff's windows.showBrowser. When nothing is wired up, nothing is shown.

Differences then only passes on a diff that has at least one change. FunctionHistory hands ShowFunctionHistory a lambda that forwards to showBrowser. DiffBrowser has to cope with an empty change list in Panel, Side1, Side2 and Arrive, because a version step can land on identical files. The tests should install a showBrowser that captures the window. They should then check its title, its panel, and that each side holds a single changed line. They should also check that StepsRevisions is true, and that NextRevision at the last revision fails and leaves Text(151) as the host's last message.